The GUI search thread keeps its own atomic stop flag. Searches, backtests, reductions and the command-line tool are moving to one shared cancellation object. The GUI search thread should stop through that same mechanism, so stopping behaves the same everywhere and there is one way to cancel long work.

Right now TGui2SearchThread holds a std::atomic<bool> stopRequested_. RequestStop stores true into it with relaxed ordering, and StopRequested reads it back. The search and backtest entry points, the reduce counter and the command-line StopRequested are changing to take or be a TJobControl in place of a bare atomic<bool>. So this thread would have nothing to hand to the engine unless it holds one too. I'll replace the flag with a TJobControl control_, include data/JobControl.h, and have RequestStop call Cancel and StopRequested call Cancelled. The public names stay as they are, so GUI callers don't change.

Other call sites guard Cancel with a check of Cancelled first. RequestStop may be called twice, so I need to confirm that calling Cancel again is harmless, or add the same guard. The worker code that passes the stop flag into the search must now pass control_, and that still needs a look. A test should check that RequestStop makes StopRequested true and that a running search ends early and sets Finished.